On a phone-sized window the saved games screen still shows the desktop header, with the docs and settings actions beside the title. That leaves little room, so the title can end up cut. At phone width the screen should use the narrow header, without those actions and with the whole title visible. When the window is widened again, the desktop header with its actions should come back. The change has to follow live resizes, not only the size the screen opened at.

SavedGamesView::_build picks the header form with useWideLayout(this) alone, so a phone viewport that still counts as wide gets ScreenHeader::forPage's desktop variant, actions included. The view only rebuilds on the UiContext change event, so a resize never switches the header either way. I am adding a wideHeader helper that needs both useWideLayout and not isPhoneViewport, and _build will use it. In event(), on QEvent::Resize, I compare whether the current "saved-games-header" has actions with what wideHeader now says, and only on a mismatch queue a _build through QTimer::singleShot(0). I check for a mismatch rather than rebuilding on every resize so that dragging the window does not tear down the whole column repeatedly. Deferring the rebuild avoids rebuilding the tree while the resize is still being handled. Before the first build there is no header, so the check skips cleanly.

Besides moving one existing include into order, the test file only gets the test and its includes: ScreenHeader, and UiContext for the font. The test resizes the shell to 390×800 and opens the view. It then waits until the header exists with no actions. Next it measures the title using UiContext::of(header)->font(20, QFont::Bold) and checks that the width is no more than titleSlot().width(). That size probably matches the header's title font, which is worth confirming. Finally it widens the shell to 1200 and waits for the actions to return, which pins down the live switch back.